While a screenshot-portal colour pick waits, a wait box offers a Cancel button. Closing that box from its title bar instead only hides it. The portal request stays open and the pick is never cancelled. Closing the box should cancel the request exactly as the button does.

Today ShowWait builds FWaitBox once. Its Cancel button has an inline lambda that sets FCancelling and calls FPortal->Cancel(). Nothing else on the box is wired. So a title-bar close just hides the widget and leaves the request pending. I'll move the lambda's body into a member, CancelWait, and connect the button to it. For the close, I install the controller as an event filter on the box. eventFilter already exists for FButton, so I add a check for QEvent::Close on FWaitBox before the early return that handles only FButton. Overriding closeEvent would need a QDialog subclass, which is heavier.

One edge case matters. The box is presumably hidden or closed when the request finishes. That path must not trigger a Cancel. So I only cancel when the box is still visible at Close time, since it shows only while a request is open. Whether other hide paths send Close should still get a look. The test should run both routes, the button click and box()->close(). Each route should produce exactly the calls Screenshot then Cancel, leave the box hidden, and log no dialogs. Clearing the recorded calls between the two runs keeps them independent.